Test fixtures reset shared playback and settings state field by field. Every new piece of state needs another line in every fixture, and a forgotten line leaves one test's state leaking into the next. Each test should start from a clean, complete default state that stays correct as the state grows.

The shell fixture's SetUp assigns each global by hand: metronome_enabled, metronome_step, record_enabled, countdown_start, octave_shift, cursor_step, keyboard_layout and warmup_ticks. The program's SetDefaults does the same with its own list, and the song fixture has another list with slightly different values. These globals are moving into a play-state object and a stored-settings object, reached as play.x and settings.x. So the fixture can reset each one in a single assignment to a default-constructed value, then set only what differs: play.warmup_ticks = WARMUP_TICKS. That removes the hand-kept lists that drift out of step. It is probably worth checking that the struct defaults match what the old lines set here (metronome_step 4, record_enabled 1, countdown_start 5, the rest 0).

The engine lock header goes away. The shared lock now comes from sound_engine.h and is taken with EngineLockGuard instead of std::lock_guard<std::mutex>, so the include and the guard around InitSoundBank change with it. Tests should confirm that each test starts from the defaults, whatever the previous test changed.